The UI walker misses two kinds of problem. A form that opens with keyboard focus on its close or cancel button goes unreported, so a stray Enter dismisses it. Views laid inside another window, such as the clinic view in the register, are never exercised for state storms from their lists. Both should be caught and reported.

When the walker reaches a new form, it marks it drained and ties its removal to destroyed. It then runs checkFocusMarks, saves lines, and presses commands while depth allows. After that it only calls walkLaid for laid editors. Nothing records where focus sits when the form opens. A form whose initial focus lands on a close-captioned command button is a real hazard, since a stray Enter closes it. So right after registering the form I read QApplication::focusWidget, and if the form contains it, isCommandButton holds, and its caption matches closeCaption, I report a "storm" finding naming it with nameOf. This is a single check at open time, which is cheaper than adding a rule to checkFocusMarks. I hold the focus widget in a QPointer, and check it before pressing commands can destroy it.

Views laid into a window never get walkStates, because the existing path only handles laid editors through walkLaid. After the command pass I call walkStates when the form still exists, is visible, and is not a laid editor. I skip forms whose window is a TfmModuleKvs, which probably has its own handling and would otherwise be walked twice. A test should open a form focused on a close button and expect the finding, and confirm that a laid view gets state-walked once.